corvane-verify can only tell whether an image is internally consistent. It cannot tell whether the image is the one the caller meant to ship. A user wants to pass what they expect with --kind, --size, --image-version and --device-id and have any disagreement reported as a failed check. Each report should name the check and give a readable reason: the kind word next to the type code, and the version as dotted numbers rather than a packed integer. This lets a wrong-kind or wrong-version image be caught before flashing, with a message a person can act on.

Right now `reason_text` switches over `image_check` from `min_length` through `checksum` and falls back to "unknown check". `check_name` indexes a seven-entry array whose `static_assert` is tied to `checksum`. The enum is gaining four caller-expectation entries: `expected_kind`, `expected_size`, `expected_version` and `expected_device_id`. Without cases here, those failures would read "unknown check". Worse, `check_name` would index past the end of `names`, and the `static_assert` would still pass because it compares against `checksum`. So I extend the array to eleven names in enum order and anchor the assert on `expected_device_id`, the last enumerator.

Size and device id fit the existing `formatted` pattern, using the same `found` and `expected` locals the CRC case already uses. For kind I print the type code with its word. A small `kind_word` helper looks the code up with `kind_of_type_code` and says "no kind" when there is no match. It also says "no kind" when the value exceeds 0xFF, because `failed_check` stores a 64-bit value and I'd rather not truncate it silently.

The version needs more care. The check packs the five bytes into one number, major most significant, and `version_of_number` unpacks them again. Printing that number in hex would be unreadable. Printing it as the -v word ("1.0.0.2101") does not work for every header, because any byte above 99 cannot be written that way. So the reason always uses `version_numbers`, five dotted decimals like "1.0.0.21.1". `version_word` is a separate function that returns nullopt once any byte exceeds 99, with two-digit zero padding for beta and alpha. Both go outside the anonymous namespace and into the header, so the JSON report can add a `version_text` field and the text report can share the same formatting.

Tests should cover the reason text and check name of each new check, and an unknown type code giving "no kind". For `version_word`, they should pin the boundary: every byte at 99 formats, and any byte at 100 gives nullopt. A version with bytes 1, 0, 0, 21, 1 should print as "1.0.0.21.1" and also as the word "1.0.0.2101". A round trip through `version_number` and `version_of_number` should give back the same bytes.